The codec fuzz harness has two gaps. Its round-trip check is weak: after re-encoding a decoded package it only confirms that the second decode succeeds with the same number of metrics, so trailing bytes or drift on a further encode go unnoticed. Separately, histogram bucket text conversion is now documented to throw `std::invalid_argument` or `std::out_of_range` on bad tokens, and the harness would report that as a crash. The fuzzer should enforce a full round trip and accept those documented exceptions.

Today `DecodeAndReencode` decodes the fuzz input into a tenant, encodes it through a `ScopedPack`, decodes those bytes again, and aborts only if that decode fails or `metrics.size()` differs. That misses several real faults. An encoder could write bytes that the decoder never reads. Fields could be dropped or altered while the metric count still matches. A second encode could differ from the first. I want a stricter property. The re-decode must succeed and leave `again.left()` at zero. Re-encoding the decoded copy must then give exactly the same bytes. Comparing encoded bytes stands in for comparing records field by field, so I don't need equality operators on every tenant type (they probably don't exist). Because the harness now encodes twice, I'll pull the `ScopedPack` steps into a small templated helper. I won't require the first decode to consume all of its input, since arbitrary fuzz data may carry trailing garbage. That check only makes sense on bytes the encoder produced itself.

The bucket part follows from `ConvHistoStrToBuckets` now calling `std::stod`, which throws on an empty or number-less token and on an out-of-range value instead of reporting and returning an empty list. The harness feeds up to 256 raw bytes to `GetHistoBucketSize`, so those exceptions are expected. I'll catch only those two types, so any other exception still surfaces as a finding. The unit tests already pin which exception each bad text raises, so the fuzzer only has to stay quiet on them.